On a server store, when another program inserts, deletes or updates rows in an announced table, only the module's own cursor over that table learns of it. A window that opens its own cursor on the same table keeps showing stale rows. Such windows should pick up those outside changes just as the module's cursor does.

Today applyNotices maps each notice to the module's own table object t and calls noteInserted, noteRemoved or noteChanged on it, depending on the op character. Nothing else learns of the change. A window that holds a separate Table over, say, Pending or History never hears about it. The cause is that the module has no record of those other cursors. So I let a window register its cursor with the module through a follow method. The module keeps the cursors as QPointer entries, so a destroyed window's cursor turns null instead of dangling. follow clears out the nulls and skips duplicates.

In applyNotices I gather t plus every live follower whose def().name matches t's name, compared case-insensitively, and I apply the same note call to each of them. The Outbox announce and the Accounts handling stay tied to t alone. A test should register a second cursor, simulate an I, a D and a U notice, and check that both cursors update. It should also destroy that cursor and confirm a later notice is handled without touching it.